When the compact curve format is requested, it wins for every moving component, even smooth motion that a fitted spline would store in far fewer bytes. So asking for it can make curves larger. Compact should be used only where it is actually the smaller choice, and the options header should say so.

Right now ChooseCurve returns as soon as FitCompactCurve succeeds when the compact format is allowed. The fitted formats never get tried, so a smooth component that a few knots describe gets a knot per frame anyway. The header comment for AllowedFormats matches this: it says components "then take it" with a knot per sample. I want compact to be a candidate, not an override. So I keep its fit as the current choice and let the fitted formats that come after it replace it when they are smaller. When the compact fit doesn't become the choice, its curve has to be freed in an else branch instead of after the return. I'm also not sure whether the fitted-format loop frees a compact choice it replaces. That needs a look so nothing leaks.

The header comment is the user-facing contract, so I'm rewording it. The bit "allows" compact instead of asking for it. Knots are placed every sample or every few samples, bit depths are chosen per component within each segment, and compact loses to any allowed fitted format that is smaller. The test should check several things. Adding the compact bit never makes CurveDataBytes larger than the base formats. The budget holds both at frames and between them. Noisy capture data still picks compact for some orientation curves. Those curves also survive a file written in the other byte order.